The helpers for setting or clearing bits in a record's flag word are copied into several headers, and many call sites spell the read-OR-write idiom out by hand. I want one shared definition that every module uses, so the idiom is written once and cannot drift.

This header defines its own inline set_bits and clear_bits over a Field<uint32_t>. The input header defines identical copies, and the model code has a private add_flags that does the same thing on game_object::flags. Elsewhere, in the heap, task, camera, light, texture scrolling and burst code, the code reads the flags word, ORs or masks it, and writes it back by hand. Nothing here is broken, but the same few lines are repeated in many places. Two identical inline definitions in one namespace would also likely clash once both headers land in the same translation unit.

I'll move one pair into the shared header that already defines the templated read and write over Field, inside namespace quellmar. Then I'll delete the copies here and in the input header, and switch add_flags and the hand-written call sites over to the shared pair. The replacements are exact, so there is no change in behaviour. Keeping the signature on Field<uint32_t> means the 16-bit set_mode_flags stays as it is. A test should check that set_bits leaves other bits untouched and that clear_bits clears only the given mask, for example chunk_free on heap_chunk::flags. I still need to confirm that every file using these helpers includes the shared header.